The parameter grid's layout is hard-coded all over the worksheet code. Row 1..5, value column 1, and "rows 1 and 3 may go negative" each appear as bare numbers in several places. "Put the cursor back on the first parameter and focus the editor" is also copied in slightly different forms. Consolidate this so the grid's shape and the cursor behaviour are defined once. Behaviour should stay the same, and future changes should not drift apart.

Right now CommandButtons::stepCurrentCell decides for itself whether a cell may go negative, using row == 1 || row == 3. ParameterEditing repeats that rule for the minus key, and it has its own firstRow/lastRow wraparound. clearWorksheet walks rows 1 to 5 by setting the row and text directly. It then resets to (1,1) by hand: setColumn, setRow, selectCell, Entry().setFocus(). WorksheetStartup::activate and DetailTableView::returnToFirstParameter do the same reset. The DetailTableView version also selects the editor's text, so the copies already differ. Valkubeform exposes selectCell and refocusEditor as loose helpers.

I'll add a ParameterRow header holding first, last, valueColumn, titleColumn, named rows, mayBeNegative, above and below. I'll also add a ParameterCursor object that holds the grid and editor and that the form creates. Its returnToFirstRow, moveToRow, writeParameter and selectCell replace the scattered copies. The Valkubeform helpers then go.

One thing to settle is which returnToFirstRow behaviour wins. If it selects the editor's text, clearWorksheet and activate gain text selection; with the editor probably empty after a clear, that should be harmless. A test should check three things. Clearing should blank rows first..last and land on the first value cell with the editor focused. Stepping down below 1 should still beep except on the negative-capable rows. Row navigation should still wrap at both ends.